The parameter-marker scanner finds named markers like :name inside PostgreSQL dollar-quoted bodies ($$…$$ or $tag$…$tag$) and inside E'…' escape strings, whose backslash-escaped quotes end the literal too early. Markers in that text must be ignored, and real markers after it still found.

walkCode visits each character outside literals, quoted identifiers and comments, and the marker search builds on it. It knows ordinary quotes, brackets and comments. It does not know PostgreSQL dollar quoting, so the :a in a function body like AS $$ SELECT :a $$ is taken as a marker. In E'it\'s :g' the backslash-quote closes the string early, so :g is taken as a marker too. I'll add two branches. The first handles a $ not preceded by a name character: it reads an optional tag of letters, digits and underscores. If a closing $ follows, it jumps to the matching tag, or to the end if there is none. A tag that starts with a digit, as in $1, is a positional parameter, so that $ is visited like any other character. The second handles E or e plus a quote at a name boundary: it skips backslash pairs and doubled quotes.

isNameChar has to be defined above walkCode for these checks to use it. The tests cover a $$ body followed by a real :b, and a $x$ body that holds an inner $$ and must not close early. They also cover $1 next to :f, and an escape string holding \' ahead of :h.